When an episode is created, USER.CON is rewritten first and the staged map files are then copied into the game folder one at a time. Each file is flushed on its own. A failure or crash partway through leaves a new USER.CON next to a mix of old and new maps, and the messages do not say clearly what was kept. The whole set should be written beside the targets, flushed together and put in place in order, stopping at the first failure. The user should learn exactly how far it got. Temporaries must not be left behind and permissions must be kept. Case-insensitive name lookups should also stop rereading the folder every time.

Today `EpisodeCreation::createEpisode` calls `UserConWriter::rewriteUserCon` and then loops over `mapHolder`. It stops at a DeLimited name, and otherwise calls `copyFile` for each staged map. Every file goes through its own write and flush, so a slow disk pays that cost once per file. An interruption between files leaves the game folder half updated. On the lookup side, `findIgnoringCase` opens and scans the folder for every name it looks up, and `LocalFileSystem::resolve` is static, so it has nowhere to remember anything between calls.

I want one file system call that takes a list of replacements. Each entry has a target plus either a source to copy from or bytes to write. The call writes every temporary beside its target, flushes them together, and then renames them in list order, reporting how many were replaced. I could keep calling `copyFile` per file with better error text, but that keeps the per-file flushing and the ordering problem. `createEpisode` then builds the list itself: USER.CON first, produced by a new `newUserCon` that returns bytes instead of writing them, then the staged maps up to the first DeLimited one. The count replaced tells it which message to give: USER.CON kept, a named map not copied, or the DeLimited refusal. The test wrapper that injects write failures also has to override the new call, so the episode tests still exercise partial failure.

A list can name the same target twice, and the test does exactly that with `target_a.map` and `TARGET_A.MAP`. So one process can hold two temporaries for one target at once. The temporary name therefore grows a second counter after the pid. The stale-temporary cleanup has to parse that form, which means turning the name check into a function that returns the owning pid. Case matters throughout. The first write creates `target_a.map`, and the later `TARGET_A.MAP` must resolve to that same file, so the lookup has to see names created earlier in the same call.

For lookups I want a scope object, `FileCommand`. While it lives, each folder is read once and its names are kept. That makes `resolve` an instance method, and the existing test changes to call it on `fs`. The cache has to be updated by the file system's own writes, copies, replacements, folder creation and removals. A file someone else creates during the command only needs to be seen from the next command on.

The replacement test should pin down several things across three cases. It should check the replaced count and that the reason names the failing file, both for a missing source and for a read-only target. It should check that files before a failure are really replaced while later ones are untouched. It should check that the last write to a doubled target wins, that no dot-file is left in the folder, and that a replaced file keeps mode 0600. That needs a helper listing every name, hidden ones included. The existing free function `allNames` clashes with it, so I rename that one `namesIn`. The command test walks the write, copy, make and remove paths under one spelling and looks each result up under another.

Finally, rewriting a long USER.CON line by line through `splitLines` allocates every line. A `LineCursor` that hands out views, with line start, next start and whether the line ended in CRLF, should behave exactly like splitting. Its test should compare against `splitLines` on awkward inputs such as a lone CR at the end, LF followed by CR, CR followed by CRLF, and embedded NULs. It should also check that the pieces rejoin to the original bytes.